Search and Quiesce call InCheck on the side to move at every node. The move that led to the node already worked out whether it gives check, so this repeats an attack test on the hot path. Reuse that answer below the root to make search cheaper, with identical results.

Both Search and Quiesce call InCheck(p, side) after their first few steps. Making a move already sets b.ply[ply].givesCheck for the mover, so the parent ply's entry says whether the side now to move is in check. When ply > RootPly, I can read b.ply[ply - 1].givesCheck != 0 instead. At the root there is no parent entry, so InCheck stays there. Search resets b.ply[ply].givesCheck to 0 right after, and the null-move path probably leaves it at 0, which is right because a null move gives no check. I am relying on that, so I'll note it in the comment.

The risk is any path that makes a move without filling givesCheck. Quiesce's make path and any other move-making helpers still need a look to confirm they set it. Discovered checks and drop checks must also be counted, or the two answers will disagree. To test this, I'd assert in a debug build that the cached flag equals InCheck(p, side) at every node over a set of positions. Node counts at a fixed depth should stay exactly the same.